While a replay is being watched, the S key does nothing for the player's sound: the viewer swallows the key. It should toggle the sound just as it does during a match. Also, once a replay is closed, the life bar should stay hidden, since the frozen last frame belongs to no one. It should reappear when a new local or network match starts.

Today, in eventFilter, once a visor_ exists every key not handled before that point, such as the minimap key, goes straight to visor_->tecla, so comun::vks never reaches the sound switch. The sound is the player's own setting, not part of the replay. So before handing keys to the viewer I check for vks and call ponersonido(sonido() == 1 ? 0 : 1). I skip auto-repeat so that holding S does not flip the sound back and forth. I keep this in the window, not in the viewer, so the sound logic stays in one place. In cerrarvisor the last frame stays on screen, and the life bar keeps showing a life that belongs to no one. I hide vida there.

Hiding it means every path that starts a real match has to show it again. reemplazarpartida and empezarred are the two I know of, so both call vida->show(). Other entry points still need a look. A test should check that S changes sonido() while the viewer is open. It should check that vida is hidden after Escape closes the replay, and that loading a map brings the bar back.